The randomized sequence tests of the main window never reach the window's real message boxes, because the scripted test dialog always answers from its script. Tests that press shortcuts mid-edit or attempt edits during a download need to see those real boxes and press their keys.

ScriptedDlg overrides ShowMessage. It records each box's text in `boxes`, then answers from `boxAnswers`, or returns Cancel when the queue is empty. That suits tests that only care about the answer. The sequence test now drives behaviour where what appears on screen matters. With commands gated by MainWindow's BeginCommand, a typed value can be lost to Ctrl+O, and edits can be attempted while a download runs. To check these, the test has to see the actual QMessageBox and press a key in it, probably through a QTimer, since the box runs modally.

I add a `realBoxes` flag that defaults to false, so existing tests keep their scripted answers. When it is set, ShowMessage still records the text first and then calls MainWindow::ShowMessage. Recording first means the box is logged either way. A test should pin down that the real box appears and that the key pressed in it decides the outcome.